INI files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) come out as garbage, because the reader decodes everything as Windows-1252, and writing them back damages them. There is a second problem. A pipe, device or folder that carries the INI file's name can make a read hang or act strangely. UTF-16 files should read correctly and be written back in the same encoding. Only plain files should ever be read or written. When the folder does not allow creating a new file but the file itself is writable, a write should still succeed.

Right now the reader decodes every file as Windows-1252 and the writer encodes every file that way. A UTF-16 file therefore parses as bytes mixed with NULs, and a write turns it into mangled ANSI. The fix is to check the first two bytes for FF FE or FE FF when loading. If one of those marks is there, I decode the rest as UTF-16LE or UTF-16BE and store that encoding in the Document. On save, I encode with the same encoding and put the same mark back in front. Without a mark the file stays on the Windows-1252 path it uses today. I am not adding UTF-8 detection, because the documented contract says Windows-1252 and this change should leave that alone.

Opening with a plain QFile blocks on a FIFO that has no writer. On Unix I open with O_NONBLOCK, then fstat the handle itself and accept it only if it is S_ISREG, so nothing can swap the file between the check and the read. A non-plain file then behaves like a missing file, and nothing is ever written to it. The existing save goes through QSaveFile, which writes a file next to the target and renames it over the target. That fails in a folder where new files cannot be created, so in that case I fall back to rewriting the file in place when the file itself is writable. Tests should cover a round trip of UTF-16LE and UTF-16BE files with their marks intact, a FIFO that reads as missing without blocking, and a write into a read-only folder that holds a writable file. I am also updating the header comment to describe these rules.